Three phone file operations misbehave. Renaming onto a name that is already taken moves a folder inside the existing folder of that name, or silently replaces an existing file. It should refuse with a clear "already exists" message, but still allow a change of case only. Fetching the start of a file never notices when `dd` fails on the phone, so an empty or partial file is saved as if it were good. The search output needs a reliable way to tell whether the phone's side turned line feeds into CR LF.

Today `rename_command` is a bare `mv -- from to`. With `mv`, an existing folder at the destination turns the rename into a move into that folder, and an existing file is overwritten. I want the existence check and the move in one shell command, so no second adb call opens a gap between them. The check treats the path as taken if `-e` or `-L` finds it, so a dangling link also counts. It skips the refusal when `from -ef to`, because on case-insensitive storage a case-only rename names the same entry. On refusal the command prints a fixed marker, `kRenameTaken`. The backend compares the trimmed output with it, because a terminal may append CR LF, and reports that the last path component already exists.

`head_command` sends `dd`'s stderr to /dev/null. Since `exec-out` merges both outputs and always exits 0, a failed read cannot be seen. I capture the complaint in a variable and send the data to fd 3. Then I append a line feed, the status and the complaint's words on one line. Splitting the complaint into words, with globbing off, keeps its line breaks from ending that trailer early. `parse_head_output` has to locate the trailer from the end. The backend then fails on a nonzero status and cuts the data to `data_size`.

The find command's `|| true` becomes `; echo`. It still always succeeds and now ends with an empty line, which shows a CR LF conversion even when the only match's name ends in CR. Tests should pin the three command strings, the rename refusal path, and parsing of the head output with and without a complaint.